The network component sends every request the moment the game asks, and they all run at once. When a sync uploads a score and then reads the board, the read can come back before the server has finished with the upload, so the player sees a board without their own score. Uploads also cannot carry the kept game that earned the score, because requests can only be GETs. Requests should be answered in the order they were sent, and an upload should be able to send the game's record, up to a size limit, as its body.

Right now `Send` builds a `Transfer` and, if the multi handle exists, the server is not resting after a time-out, and fewer than `MostRequestsInFlight` transfers exist, it adds an easy handle to the multi straight away. Every request is a GET, and several run at the same time. One that could not start stays in `Transfers` with no `Easy` and fails on the next `Update`. A finished handle is matched back to its transfer through `CURLINFO_PRIVATE`, and `Remove` searches the vector for it.

Because the requests overlap, order is not kept. A score upload that the server needs time to process, for example by playing the game through, can finish after a read that was sent later. The game sends both requests and then polls, so it has no simple way to enforce order on its side. The ordering belongs in this queue. The second need is the kept game itself. It can be hundreds of kilobytes, which does not fit in a query string, so uploads need a POST with a body.

I will keep one request on the wire, held in `Current`, and queue the rest in a `Line`. Every request gets a `Deadline` when it is queued. That way, time spent waiting behind a slow upload counts against its `RequestTimeOut`, and a request at the back does not end up waiting several time-outs. When its turn comes, `NewRequest` caps both the connect time-out and the total time-out at the time it has left. If a request's turn comes while the server is resting, or after its time has run out, or if libcurl cannot start it, it fails immediately in `StartNext`, and the next request in line gets its turn. Capacity now counts everything outstanding: `Current`, everything in `Line`, and the requests already turned away. A request over that limit goes into a `Refused` list. `Update` then reports it as a failed reply, the same way the old code failed handles that never started.

For POST, `CURLOPT_POSTFIELDS` does not copy the data, so the body has to live in the transfer (`Sent`) while the transfer runs. The request gets a `Content-Type: text/plain` header and an empty `Expect:` header. Without the empty `Expect:`, libcurl would wait on 100-continue, and a server that never answers it would delay every upload. The header list has to be freed, so a `Release` helper cleans up both the easy handle and the list. A body larger than `MostRequestBodyBytes` is refused before it is queued.

In `Update`, I skip any `CURLMSG_DONE` message that is not for `Current`'s handle. After finishing the current request I start the next one and perform it on the same call, so the second request of a sync does not lose a poll. `DropCurrent` replaces `Remove`. `Cancel` drops the current request and clears `Line` and `Refused`. `CURLOPT_PRIVATE` is no longer needed. The header still needs the new members and methods, plus `MostRequestBodyBytes`. The entry point that signs and sends a POST probably lives next to `TESSIK__Send`, in the component-state code that now holds `Component`. How its signature covers the body still needs a look there.

The tests should pin several things. First, a read sent after a slow upload has to come back after it, and its reply has to contain the uploaded name. Second, a large POST body has to arrive whole, with the right method and content type. Third, requests over capacity, and bodies over the size limit, should fail as bad replies on the next `Update` instead of disappearing. Finally, a time-out and the rest period that follows it should fail the requests still waiting in line, and should not hang the queue.